When a user picks a target directory in the installer and presses Next on the directory page, nothing checks whether that filesystem has room for the kit. A directory that is too small lets the run start, writes part of the kit, and then fails. The installer should refuse such a directory before writing anything. It should tell the user the path and how many bytes are needed against how many are free, and keep them on the directory page so they can pick another place and install there.

Today, Next on the directory page goes straight into the install run. A kit that doesn't fit is only found out when a copy fails partway, by which point files are already in the target. That is the existing copy-failure route, with its error box and then the error page. I want the planning step, which already knows every entry and its size, to add up the bytes needed for the chosen directory. It should compare that total with the free space on the filesystem that will hold it, before the first write.

I'd rather check up front than catch a write error afterwards, because afterwards the disk is already partly changed and the user is moved off the page. The target may not exist yet ("small/t"), so the free-space query probably has to walk up to the nearest existing ancestor. The refusal message starts with "Not enough space: ", then the path and ": ", then the figures including " bytes needed, ". After the OK, the state stays kDirectory and a second Next with a new path proceeds as usual.

The test mounts a 2 MiB tmpfs and skips when it can't, since mounting needs root. The kit holds a 3 MiB entry plus a small one. The test pins down five things: exactly one modal appears, its text has the prefix and the figures, the state stays kDirectory, a snapshot of the small mount is unchanged, and choosing a roomy directory then reaches kSucceeded with a.cf written.